When an expansion ends, because the batches run out or an error stops it, workers held back by the pace keep sleeping out their current wait before they notice `stop`. That delays the finish and the last batch. Held workers should be released as soon as the work is over.

Today `ExpansionPace::Turn` holds a worker back in two loops. One waits while the disk is behind and runs until at most `kLongestDiskWait` has passed. The other waits while the worker's index is at or above `wanted_`. Both loops call `std::this_thread::sleep_for(kWait)` and check `stop` only after the sleep ends. So once `over` is set, a held worker can lose up to a whole `kWait` before it returns. The test that checks "the end lets every worker go" pays that cost at the join too. I will replace the sleep with a wait on a condition variable that uses `stop` as its predicate and `kWait` as its timeout. Sampling then keeps the same rhythm, and a worker can also be woken early. Polling `stop` more often would only shrink the delay and would burn CPU, so I am not doing that.

`End` has to take `waiting_` before it calls notify_all. Otherwise a worker that has just checked `stop` but has not yet blocked could miss the wakeup. Callers must set `stop` first and then call `End`. Where the expansion sets `over`, probably the stop flag, I will call `pace.End()` at both ends, the fail path and the batches-exhausted path. The test should set `stop`, call `End`, and check that every held worker joins promptly.